The screen tour test, which visits every scene and each of its dialogs, still captures the per-epoch celebration as the shop reaches it. The end of an epoch is now covered by the shop's own dialog elsewhere in the tour. The one moment never drawn is the end of the whole game, where every epoch is done and the last great work is bought. The tour should reach that state, buy the final construction, wait for the end-of-game dialog to be fully shown with its effects running, and capture it, so visual regressions there get caught.

Today the tour sets adventure mode and buys every construction of epoch 0. It then visits the shop and waits until a CEpochCompleteDialog is fully shown. According to the comment I'm writing, the end of an epoch is already covered by the shop dialog drawn earlier, so this capture is probably redundant. Meanwhile the game-complete screen is never rendered by the tour. The test also includes shop_result_dialogs.h only for that epoch dialog, so the include should switch to the header that declares the game-complete dialog.

To reach the ending without simulating play, I walk the user through every epoch up to GetEpochCount(): buy each epoch's constructions and call NextEpoch(). Then I buy three of the four final works, "final_c1" to "final_c3". I deliberately leave "final_c4" unbought. If all four were owned before entering the shop, the dialog might fire during scene entry and the capture would be racing the transition. Instead the visit's ready condition is that the shop is in SHOP_STATE_SHOPPING, meaning it settled normally. The extra step then buys "final_c4" and runs frames until the CGameCompleteDialog is fully shown, failing with "no end of the game" if it never appears. It then advances 40 frames so the sparks and confetti are visible, and captures "game_end-game_complete". This matches the shape Visit already supports with a readiness predicate and a follow-up action.

Things to check: BuyConstruction called directly after the shop is up must actually trigger the completion check. NextEpoch must behave sensibly after the last epoch. The final construction ids must exist as spelled. The test pins down that the ending is reachable and that the written capture list now includes the game_end shots instead of epoch_complete.